Exporting a table to a new DBF file has to read the source rows twice whenever the file gets memo or TIME fields, so the source must be able to go back to its first row. That blocks exporting from a query that streams its result from the server batch by batch: once the first batch is gone, the source cannot rewind. Exports should read each source row exactly once. The resulting file, including its memo blocks and its server-style TIME texts, must stay the same as before. Progress must keep working when the total row count is not known in advance.

Today `copyToNewDbf` creates and opens the table and calls `dbf.AppendRowsOf(source, ...)`. It then calls `writeUncopiedValues`, which walks `source` again from `First()` to `Eof()`. For each record it positions the table handle, reads the record image, and writes two kinds of value. Each non-empty memo text goes in once more through `WriteBlob`, which keeps the memo file's historic layout. Each non-null TIME value goes in as `serverTimeText` through `SetFieldValue`. The record is then stored with `UpdateRecord`. This second pass is the only reason the source must rewind. A uni-directional server query refuses `First()` once it has moved past its first batch, so the export fails on any result longer than one batch whose file gets memo or TIME fields.

The fix is to take what the second pass needs while the source is already on each row, during the single copy. `AppendRowsOf` already calls a callback after each row for progress, so I read the values from `source` there. I keep the memo texts and TIME variants in flat vectors laid out row by row in field order. After the copy I write them through the handle exactly as before. That last part still needs a check in `AppendRowsOf`: the callback must run while the source is still positioned on the row just written, and not after it has advanced.

Another option would be to write the memo and time values into each record from inside the callback. That would mean driving the table handle while `AppendRowsOf` is itself appending through it. I would rather not interleave positioning, reads and updates with an append in progress. Buffering and writing afterwards keeps the write phase the same as today, and only the source of the values changes. The cost is memory: every memo text of the export is held until the end. For these code tables that seems acceptable. I wrap this in a small class in the anonymous namespace that holds the field index lists, the buffers and the row count. `fieldsOfType` has to move above it.

A few details need care. The memo field indices come from the DBF's types, and they are used as indices into `source.Fields()`. That works because rows go by position, as before. When there are no memo or TIME fields, nothing is collected and the write step does nothing, which matches the old early return. The old code skipped empty texts and null times, and that skipping must stay. Record numbers stay row + 1. `total` still comes from `source.RecordCount()`, which can be -1 for a streaming source. The `CopyProgress` comment has to say that, and the function comment must drop the requirement that the source can go back to its first row.

Elsewhere, the query class needs its uni-directional mode, and the query result needs a way to read the next batch. The export should use the streaming mode. If the server breaks off the statement mid-way, the failure must surface through the existing catch so that the old file stays. I also need to check the error path: `dbf.Close()` in the catch must still run when fetching fails inside the callback.

Tests should cover several things. A uni-directional query must read a result longer than two batches exactly once, in order, and refuse `First()` afterwards. Within one batch it must still be able to go back. An export killed after the first row, by ending either the query or the whole connection, must report the write failure and leave the old file and no temporary file. Progress must report (i, -1) for each row. An export with memo and TIME columns must produce the same bytes as before.